The deadline check that SQLite calls as a progress handler during catalogue lookups reads a precise clock every time it runs. It runs often, so that clock read costs noticeably. The check should be cheaper, and being a few milliseconds late is acceptable.

pastDeadline is called by SQLite's progress handler every kStepsBetweenLooks VM steps. Right now it calls std::chrono::steady_clock::now() and compares the result with QueryDeadline::at. That is a precise clock read on a hot path, and the deadline does not need that precision. CLOCK_MONOTONIC_COARSE returns the monotonic time as of the last kernel tick, which is cheaper. I will read it with clock_gettime into a timespec and build a steady_clock::time_point from tv_sec and tv_nsec. That comparison only means something if steady_clock reads CLOCK_MONOTONIC, which is probably true on Linux with libstdc++ and libc++, but I should confirm it for the toolchains we build with.

Raising kStepsBetweenLooks would also cut the cost, but it makes the checks coarser in proportion to query work rather than in wall time, so I'll leave it. The coarse clock can lag by up to one tick, so a deadline fires at most that late, and never early. CLOCK_MONOTONIC_COARSE needs <time.h> and is Linux-specific, so other platforms would need a fallback if we build for them. A test should check that a query stops soon after an already-passed or short deadline, allowing a few milliseconds of slack.